When an operation adopts children into a container and may still give them back, those children are only claimed for part of the operation. A construction's children stop being claimed when its adoption pass ends, although they stand or fall only when the whole construction does. Meanwhile another thread's write can meet such a child as free, and a later undo then hands back a child that someone else has touched. Taken children should stay claimed until the operation that took them stands or gives them back. Operations that place no child should pay nothing for this.

Today claiming and the adoption log are separate. `adopt_children` and `record_adopt_children` each open their own `ClaimScope` when none is current, and that scope ends when the function returns. The `AdoptionLog` those adoptions go into can hand them up to an outer log with `keep()`, and that outer log may still undo them much later. So the claim ends too early. `core_write` opens a scope of its own, but the bridge-level paths and a plain `adopt_child` inside an operation do not tie their claims to the log at all. I want the log itself to own the claim: the log that takes a child keeps it claimed to its end.

The scope has to outlive every adoption that can still be undone, so it cannot sit in whichever log happens to take first. When a log is kept, it hands its adoptions on by `Kept` (Up to the outer log, Same to the nearest log for the container, Drop to the nearest Up log for the container). I'll pull that choice out of `keep()` into a helper, `handed_to`, and walk it to the last log in the chain, opening the scope there. That log ends last, so the scope is destroyed after every scope opened inside it. If a scope is already current, for example a write's own, I use it and open nothing. For the cost question, the scope is opened lazily in `take` and in a new static hook that `adopt_child` calls before adopting. An operation that places no child then claims nothing. The destructor also skips `undo()` when nothing was taken. Because `claims_` is a member, it is released only after the destructor body has undone, so children given back are still claimed while that happens.

One edge case is a child another thread claimed in the meantime. `exclusive` fails, but the adoption has already happened and must still be recorded so it can be undone. I'll clear the error and take it anyway. With the scope opening on demand, the ad-hoc scopes in `adopt_children` and `record_adopt_children` go away. In `core_write` and `inline_write_field` the `Drop` log becomes optional and is made only for non-primitive values. Ctor, dtor and `keep` move inline, and the thread-local becomes a static `innermost` with initial-exec TLS so the hot path stays cheap.

Tests should cover several things. A concurrent write meeting a child adopted during a construction is refused until the construction ends, including after an inner log has been kept and handed up. A failed construction gives its children back while they are still claimed. A write that already has a scope claims in that scope. A primitive write or a childless operation opens no scope.